The comment on the name entry's deferred selection splits into two awkward pieces. It does not clearly say why selecting the offered name waits for the event loop: Qt reports focus only after the entry has taken it. Join it into one clear explanation so later maintainers do not move the selection back before the focus.

In NamePrompt::eventFilter, the first FocusIn on nameEdit sets offeredSelected and queues QLineEdit::selectAll with Qt::QueuedConnection. The comment above it explains why the selection waits. A screen reader reads changes in the focused entry as they happen, so a selection made earlier would be spoken before the box's title and prompt. The second half, about Qt reporting focus after the entry takes it, sits apart from that as its own fragment. It also never says what the wait achieves: the selection is announced after the focus.

I am rewording the comment only. The two parts become one paragraph, and the last sentence states the purpose: the selection waits for the event loop so that it is told after the focus. The code is unchanged. The filter condition, the once-only flag and the queued call behave as before, so no test needs to change. An existing check, if there is one, would still confirm that the text is selected only after the entry has focus.